Loading a preset file whose document type names another file, such as a pipe or /dev/zero, can hang the plugin or read that other file. Presets should load from their own contents alone, within the usual preset size limit, and their state should still load.

Right now `KV41Processor::loadPresetFile` builds a `juce::XmlDocument` straight from the file. When the document type names an outside file and the text uses an undeclared entity like `&outside;`, the parser goes looking for that file. A FIFO blocks on open, and /dev/zero never ends. The metadata reader in the library already reads only the preset's own bytes and has a 16 MiB cap, `kMaxPresetFileBytes`, declared in this header. I want the processor to do the same. It should open a `FileInputStream`, read at most the limit plus one byte, and give up if it read more than the limit or could not open the file. Then it parses a string made from those bytes, so there is no file for the parser to resolve names against. Reading one byte past the limit lets a file of exactly the limit still pass.

The processor should not have to include the library's metadata header just to get the cap. So I move `kMaxPresetFileBytes` into a small shared header and have this one include it, leaving only `kPresetMetadataHeadBytes` here. The test watchdog is now needed by the processor tests too, so it moves into a shared support folder and changes namespace, and the preset tests need their includes and names updated. The new test makes a FIFO and also uses /dev/zero, writes a preset naming each one, and loads it under a 30-second watchdog. It checks that "Organ 8" comes back as 0.7 and that the preset name is set.